The table of scripted key presses in the Wizard test AnswersHeardAndStored is hard to read. The formatter wraps each row's key sequence and expected spoken-trace string at a narrow width. That splits the "heard" strings mid-sentence and scatters the At(...) calls over many short lines. Reading a row against the speech it should produce means rebuilding it in your head. I want this table kept in a wide, readable layout that the formatter leaves alone. The test's data and behaviour must stay exactly the same, so it is easier to review and extend.

AnswersHeardAndStored drives the wizard through a table of Row entries. Each has a name, a Keys(...) sequence built from At(...) calls, a "heard" string listing the prompts and sounds in order, and a "kept" string with the stored answers. The loop after the table sets a SCOPED_TRACE with the row name and clears w.sim.platform.Trace. Presumably it then plays the keys and compares against heard and kept. The rows are dense. The first row alone chains ten At calls and a long space-separated expectation.

The trouble is layout. The formatter wraps at its column limit, so each Keys list becomes three to five ragged lines. The heard strings are cut into adjacent literals at arbitrary points, for example "...sybh " followed by "righty". A reader checking that "wyln" comes after the initials prompt, or that "hello" falls where the Escape/Ctrl step says, has to stitch fragments back together.

I could raise the column limit project-wide, but that reflows every file for one table. Restructuring the data into helpers would change the test code and make it harder to confirm nothing moved. Wrapping just this table in clang-format off/on keeps the change local. It leaves the formatter in charge everywhere else and lets me lay each row out by hand. The comments go just before the rows declaration and just after its closing brace, so the for loop and everything below stay formatted normally.

Inside the fence I pack each Keys list into at most two or three wide lines. I join heard strings into a single literal where the row allows, and otherwise split them at a word boundary. Where it fits, I put the kept string on the same line as the tail of heard. A split string must still hold the same text after adjacent literals concatenate. That means keeping the space at the end of the first piece: "...morf " then "male male sybh lefty lefty", and "...sybh " then "lefty righty". Dropping or doubling that space would silently change what the test compares against. Every At argument, the repeat counts, the timing values 600, 800 and 100, and mod::Ctrl must come across exactly as before, in the same order.

Nothing else needs to change. The Row struct, the loop, and whatever At and Keys resolve to are untouched. The new line widths exceed the normal limit, which is exactly why the formatter has to be told to skip the block. Otherwise the next format pass undoes the work. I should check that the project's formatter configuration honours these markers and that no lint step rejects long lines in test files.

For verification, the test itself is the check. All four rows — the initials with Up wrapping from A to Z, the Page-key list wrapping, Escape out of sub-lists, and a key during a question — must still pass with the same SCOPED_TRACE names. I'll run the formatter over the file and confirm it leaves the block unchanged.